The spectrogram and waterfall plots get their colours from global theme state. They call free helpers such as themeColour, themeDimText and themeAccentColour, read the global currentThemeIndex, and use the global curveWidthFactor for the waterfall line width. Because of this, a caller cannot draw these plots with a given theme, and the greys are hard-coded RGB triples that every theme has to reinterpret. The plot code should take the theme it draws with, and each colour should be named by what it is for. That way, drawing into a different context or with a different theme gives consistent results, including the spectrogram image cache.

Today heatColour builds its ramp from themeColour(17, 19, 23) and the themeDangerColour, themeAccentBColour, themeAccentColour and themeBrightText helpers. spectrogramPixels calls it, spectrogramImage calls spectrogramPixels, and the cache slot records currentThemeIndex so that a theme switch invalidates the texture. drawSpectrogramPlot and drawWaterfallPlot fill their backgrounds with the same 17,19,23 grey, and drawSpectrogramPlot uses 120,124,130 for the image grid. The waterfall axes and grid use 46,50,56 and 34,37,42, and the readout box uses 17,19,23 at alpha 225. The curve stroke width comes from the global curveWidthFactor. All of this is hidden dependence on process-wide state.

I want every drawing function here to receive a const ColourTheme&. heatColour, spectrogramPixels, spectrogramImage, drawTitleAndCaption, drawSpectrogramPlot and drawWaterfallPlot all gain it. The raw RGB triples become ThemeRole values: PlotBackground, ImageGrid, ReadoutBox, WaterfallAxis and WaterfallGrid. The ColourTheme header defines that enum, and it describes most roles as greys of the dark design that each theme maps to its own grey. Accents, texts and the palette become member calls: theme.dimText(), theme.paletteColour(2), and so on. The readout box used to pass an explicit alpha of 225. Its role now carries the whole colour, so I have to check that ReadoutBox keeps that translucency.

The image cache is the subtle part. It must key on the theme it was handed, not the global index, so both the comparison and the stored value go through themeIndexOf(theme). If I kept currentThemeIndex, a texture rendered with one theme could be returned for a different one. The early return on empty pixels still leaves the existing slots alone, and the round-robin replacement deletes the old image in its own context as before.

For the waterfall, I pass curveWidth as a parameter instead of reading curveWidthFactor, and the first slice still uses 1.6 times that width. I considered keeping a global "current theme" pointer and just changing the helpers. That would leave the cache keyed on global state and still prevent drawing with an explicit theme. Passing the theme through matches what the sibling curve-plot code is doing with context.theme.

Callers have to change as well. Whatever dispatches to drawSpectrogramPlot and drawWaterfallPlot, probably the plot painter that owns a PlotContext, now needs to supply the theme and the curve width. Their declarations in the header need the new signatures too. The ThemeRole entries I rely on must exist and map, in the dark theme, to the greys they replace. The mirror-cell ramp in heatColour keeps its stops and blends, and the NaN and clamping handling stays untouched. Some long lines get rewrapped while I am in there, with no behaviour change.

A test should check three things. heatColour with a given theme returns that theme's PlotBackground at -100 dB or below and for NaN. At 0 dB it returns the accent colour for a normal cell, and for a mirror cell a mix of danger and bright text. spectrogramImage should return the cached image for the same context, serial and theme, and build a new one when only the theme changes. Under the dark theme, the spectrogram pixels should match what the old code produced, so the refactor does not shift colours.